Private message windows have three problems. First, the transcript is one growing string with loose line separators. A partner's line leaves a stray blank at the start of whatever line comes next, so lines do not all start at the left edge. A message that contains its own line breaks can also start a new line that looks like it came from someone else. Second, a window opened by an incoming message grabs the keyboard from whatever the user is typing in. A window the user opens on purpose does not take the keyboard. Third, the history grows without limit.

The wanted outcome:
- Every line starts at its sender's name.
- A message's own line breaks continue that message's line and never start a new one.
- Incoming windows appear without taking the focus, and user-opened windows take it.
- Old lines drop off past a scrollback limit, and the total size stays bounded even when messages are huge.

Today each window's transcript is a plain QString. ReceivePrivateMessage appends the line plus " \r\n ", and sendFromWindow appends the timestamp, name column and text plus "\r\n". PartnerLeft appends a raw "\r\n*** OTHER USER DISCONNECTED FROM HUB***\r\n". document() runs the whole transcript through FormatRichText at render time. This causes three defects. The leading space after a partner's line shifts the next line off the left edge. The separators of incoming and own lines are inconsistent. Any CR/LF inside a message becomes a real line break in the rendered document, and the next row can begin with something like "Alice        : fake".

I want the transcript to be a bounded log of already formatted paragraphs, one paragraph per line. appendLine would format the line with FormatRichText in a continuation mode, where a line break inside the text becomes U+2028 rather than a paragraph break. It would then terminate the paragraph with "\\par ". The view can indent a continuation under the text column, which is the timestamp prefix width plus 15. Stripping newlines entirely would lose the layout of multi-line away messages. Escaping them still lets a break begin a row. A continuation keeps the text readable and keeps the sender's ownership of the row. document() then just wraps the stored body with the admin colour. PartnerLeft appends its notice as its own paragraph, with an empty paragraph before it, much like the old text.

Focus follows intent. windowShown gets false when an incoming message opens or fills a window. It gets true when OpenPrivateMessage brings up an existing or a fresh window, because the user asked for it. This inverts the current flags in both places, so the existing expectations in AwayReplyAndIncomingWindow, TwelfthPartnerIsLost and SendingAndPartnerLeaving flip, including the orphaned-window case where slot 9 is now shown unfocused.

Scrollback has to apply per window, including windows cleared and reused later. So setScrollback stores the limit and pushes it to every window, and appendLine reapplies it before each append. Dropping whole oldest lines keeps a serial for the first kept line, so a view can keep its position. A line limit alone does not bound memory if one message is 64 KB. The log probably also needs a per-line character budget, with an allowance for one oversized line.

Edge cases for the tests to pin down:
- "one\r\nAlice        : fake" becomes one paragraph with a separator before "Alice".
- "a\nb\rc" gives "a " then a separator then "bc", so a lone CR disappears.
- Literal "\\par" text shows verbatim instead of being read as markup.
- Each case is followed by an own line and a partner line, and both must still start at the left edge.
- The timestamped own line must follow a newline directly.
- The disconnect notice must appear after the last text as "\n\n*** ... ***\n".

The tests read transcripts through plainText() and no longer compare raw strings. The DocumentFormatsTheTranscript expectation becomes the formatted line plus "\\par " inside wrapDocument, with the closing marker now "\\par " and no longer padded spaces. ScrollbackDropsTheOldestLines should set a limit of 3 and send five messages. It should then see only lines 3 to 5, with firstSerial equal to 2. After that it should send 25 messages of 65535 characters under the default limit and check that characters() stays within the line limit times the per-line budget plus about 65600. The window widget tests also need a flush before reading the view, plus a check that an incoming window leaves the keyboard where it was.